The film-term tests read their data from `QUORIN_SOURCE_DIR/data/` in the source tree, not from the build tree. Tests should load the data the build actually stages beside the test binaries. That way they check what ships and still work when the source tree is not the data location.

Right now `ShippedFilmTerms.EveryFolderHoldsEveryNameAndCurvesAreReal` builds its base path from `QUORIN_SOURCE_DIR` plus "/data/". It then walks the KV10 through KV26 folders looking for every film name. The analysis-chain test does the same thing when it calls `SetDataDir`. Both reach straight into the checked-in data. That means they do not confirm that the data is actually present where the built program and tests find it. Switching both to a `QUORIN_TEST_BIN_DIR` definition points them at the build output instead.

This is the right fix, as opposed to keeping the source path and adding a fallback, because a test named "Shipped" should fail whenever the staged copy is missing or incomplete. The build side still has to change. `QUORIN_TEST_BIN_DIR` needs to be defined for the test targets, and the data directory probably has to be copied next to the test binaries. Otherwise the folder and name checks fail. The assertions stay the same: every folder holds every name, and `BuildFilmTermPathList` returns 14. Once the path moves, they act as the check that the copy happened.